The main window hands out its generated form through a plain raw pointer, and a global pointer to the window exists, so tests and other code reach straight into its widgets. That coupling makes it hard to build the window around a document it is given, or to split file handling out of it. The form should be owned and kept private by the window. Separately, opening the Edit menu is wrapped in a catch-all that pops up a vague "Error with configuration of edit menu!" box. It should go, so that a real fault surfaces instead of being papered over.

Today the edit-enabling code in this file works on the window's `ui` member, a raw pointer. `FormControlActivate`, `refreshEditItemsOnChange` and `mnuEditClick` pass it to four small free helpers (`applyPasteRule`, `applySelectionRule`, `applyUndoRule`, `applySelectAllRule`). Those helpers also name their parameter `ui`, which reads just like the member. `mnuEditClick` wraps its calls in `try { ... } catch (...)` and answers any exception with `MessageBox::error` and the "Edit menu configuration" caption, leaving the items as they were.

The window is moving to own its form through a `std::unique_ptr` named `m_ui`. Its constructor is also taking the `Document` it edits, and the global `frmMain` is going away. So every use of `ui` here has to follow. The helpers only read and toggle actions and never own the form, so they should keep taking a plain `Ui::TfrmMain *`, and the callers pass `m_ui.get()`. Handing them the smart pointer or a reference to it would tie them to ownership they do not need. I rename the helper parameter to `form` so it no longer shadows or echoes the member name. Direct member accesses, such as the Insert Image check against `txtHeader`, become `m_ui->`.

I drop the catch-all rather than keep it. Everything inside it is clipboard queries, `hasSelectedText`, `isUndoAvailable` and `setEnabled` calls, none of which is expected to throw in normal use. A blanket handler there mostly hides programming errors behind a message that tells the user nothing useful. Narrowing the catch to some specific exception type would be guessing at a failure that has no known source. Without the handler, the menu click does the same work as before: the paste rule always runs, and the selection and undo rules run only when `activeEditBox()` returns a box. Select All is still not refreshed on a menu click, exactly as before, and I leave that alone. The one behavioural difference is that an unexpected exception would now escape the slot instead of producing the error box. Since nothing here should throw, I accept that.

Other code has to follow too. The tests can no longer call `w.ui()`, so they look up actions and the Edit menu by object name through the fixture. They also read the modified state from the fixture itself rather than through `->`. Anything else that used `frmMain` or `ui` from outside the window probably needs a look as well, notably the file-menu handlers, which are being moved out of the window.

The existing tests should still pin the behaviour down. Opening and closing the Edit menu should enable Paste once the clipboard holds text. The enabled set after a selection should be Undo, Cut, Copy, Delete and SelectAll. Insert Image should stay enabled only while `txtHeader` is the active box. No error message should appear when the menu opens.